When the launcher closes after changes are applied, a mod archive the user has unticked in the mod list, but that is still active on disk, should be switched off. Today that choice is probably not applied on close. Closing should leave the disk matching the list, so the mod does not load in the game by mistake.

The test ClosingAfterInstallsWithRulesUnchangedLeavesEveryDefaultScript selects "<don't change>" for player 0, runs makeSloVlo, then calls closeMainWindow. It then checks that every default skirmish script is still in place and that no messages were raised. It never checks mod archives. In this setup an active archive has the .kdg extension and a disabled one has .kvw. I want close to turn a ticked-off archive back into .kvw. The work on close itself is elsewhere and still needs a look. The closing logic probably looks at the list entries, so changing the list entry is the right trigger. Renaming the file by hand would not test that.

In the same test, I find the "Tanks" entry in content.mods.entries. I assert that it exists and that Tanks.kdg exists on disk. Then I set checked to false and close. After close, Tanks.kvw should exist and Tanks.kdg should be gone. The existing checks on the default scripts and on an empty message list must still pass, which shows that disabling the archive leaves them unchanged.